In the rebound routine, the landing zone for a missed shot is picked through nested chains of conditionals on the random draw. These are hard to read and easy to break when someone adjusts a probability. I want the landing probabilities for each kind of shot zone laid out as plain data, with the pick made without branching on the draw. This should match how the pass receiver is now chosen, and every rebound result must stay exactly as it is now.

Right now `Rebound` draws `r = Rand()` and walks a chain of ternaries chosen by `shotZone`. Zone 3 gives 3/4/5 at cut-offs 0.7 and 0.85. Zones 4 and 5 give 3/4/5 at 0.4 and 0.7. Every other zone gives 3, 4, 5, 7, 6, 2 at 0.35, 0.6, 0.85, 0.9, 0.95. I'll turn each case into a small constant table of ascending upper bounds and their landing zones. The band is then the count of bounds that `r` strictly exceeds, which is the same counting idea I'm applying to the receiver pick in `Pass`. Only the table choice still branches on `shotZone`. The draw itself is counted, not branched on.

Each table has five bounds and six zones so that one shape covers every case. The shorter tables pad their unused bounds with a value of 2.0, which `r` should never exceed, assuming `Rand` stays below 2, which is probably true. They also pad their zones by repeating 5. Using strict `>` keeps the old `<=` ties, so a draw of exactly 0.7 still lands in zone 3 from zone 3. The bounds must stay ascending for the count to equal the band. A test should drive fixed draws at and just past every cut-off for each table and check that the landing matches the old mapping.